On the white-balance page, when reading the balance ratio keeps failing (for example a camera without BalanceRatio), a new error message box pops up as soon as the previous one is closed, because the ratio timer ticks every 500 ms. The operator never gets a chance to press FAIL. A persistent ratio error should be reported once. It should be reported again only when the operator presses a balance mode button again.

Today CheckRatioError uses m_bRatioErrorOpen only as a guard while the message is showing. It sets the flag before calling m_pMainDlg->CheckMilError(kRatio) and clears it right after. While the box is open, repeat ticks just clear the MIL error with MappGetError and produce no second message. Once the box closes, the flag is false again, so the next tick reports the same persistent error. The operator is stuck in a loop of boxes. I'll turn the flag into a "reported" latch, m_bRatioErrorReported. It is set before the check, and cleared only if the check succeeds. A failure leaves it set, so later ticks silently clear the error.

The latch needs a reset point where the operator deliberately retries. Resetting on every successful read would not be enough, since the error never succeeds. So I reset it in SetBalanceMode and OnBnClickedOff, just before the feature write. The header comment and the flag name change with it. The test should show three things. After the box closes, several ticks pass with no new box. Pressing Continuous brings the "ERROR : 'BalanceRatio'" message back. Once the feature returns, later steps show no boxes.